When a fault-campaign run breaks the invariant or ends in red, the tool says very little about it. With --verbose it shows only the run's ending, meaning its last message and that message's colour. Anyone trying to understand why a LID run went wrong has no way to see the message log that led up to that ending. I want an opt-in mode that prints every message of each LID run, with its colour, next to the usual per-run line. It should work with --jobs, replaying a single seed, and existing behaviour. The usage text should mention the new mode.

Today `play` takes a `bool verbose`. When it is set, each run gets one line: the head (seed, kind name, plan, fault), then "red" or "ended", then `r.ending`. Violation lines follow whether or not verbose is on. Everything for a run is collected in one string and written with a single `write_all` call to the fd, probably so output from parallel jobs doesn't interleave mid-run. `RunReport` only carries the ending, so the full log is thrown away before it reaches `play`.

The fix has two sides. First, the report needs the log. I'm adding `messages` to `RunReport`, and `lid_run` fills it from `r.view.log` as "colour: text", the same shape `ending` already uses. Only the LID run gets messages. Other run kinds leave the vector empty, so printing it costs nothing for them. Second, the driver needs a way to ask for the log. I could add a separate `bool log` parameter to `play`. But the log is a strict superset of verbose, so I'm turning `verbose` into a level instead. 0 is quiet, 1 is --verbose, and 2 is --log. `play` prints messages when the level is above 1 and the ending line whenever it is non-zero. That keeps `play`'s signature one argument wide.

Flag order needs care. `--log --verbose` must not drop back to level 1, so --verbose sets the level to the max of itself and 1, and --log sets it to 2. `<algorithm>` is included explicitly for `std::max`, which the --jobs parsing already uses, rather than relying on a transitive include. The message lines go into the same `out` buffer before the head line, indented by two spaces, so each run's log stays in one block under --jobs. The header comment and usage string are updated to describe --log.

A test should check a few things. Running with --log on a known seed should print every message of a LID run, indented, before that run's ending line. Non-LID runs should print just the ending line. --verbose alone should print no messages. Both flag orders should give level 2. The summary line and the exit code should not change.